When the host note queue's ring is full, a key's notes can reach the host out of order. This happens when a block is taken at an unlucky moment during an add. A note on kept aside in the overflow table can be played after the note off that ended it, or a note on held up in its ring slot can come out after a note off that overflowed. Either way the host is left with a hanging note. Each key's notes must reach the host in the order they were added, even under overflow and concurrent adds, so that no note is left stuck on.

Today `add` tries `ring.tryAdd`. When that fails, it writes the key's newest state into `newestKeyState` (1 for off, 1 + velocity for on) and sets `overflowed`. `spreadInto` first hands out the run of filled ring slots, starting from the oldest and stopping at a slot that is claimed but not yet filled. Then, if `overflowed` was set, it plays every stored key state at the last sample. Nothing ties a table entry to where it sits in time relative to the ring notes of the same key. The table is simply played after whatever the ring gave in that block.

Two interleavings break this. In the first, the ring refuses a note on for key 70. Before that adder writes to the table, a block drains the ring. The note off for key 70 then fits in the ring. The next block plays the ring's off and then the table's on, so the on comes last. In the second, the note on's adder claims a slot but stalls before filling it. The ring fills behind it, the note off overflows into the table, and a block takes the ring up to the unfilled slot and plays the table's off. The next block then delivers the stalled note on from the ring. Neither case needs anything exotic, only a full ring and an unlucky schedule.

A lock would fix the ordering, but the adders and the audio thread must stay lock-free. Playing the table before the ring does not help either, because the second case would still invert. What is needed is a per-key notion of age shared by ring items and table entries. I'll stamp table entries with `ring.getAddPosition()` at the moment of refusal, and give ring items a stamp derived from their own position through `OverflowStates<numKeys>::stampOfRingItem`. Each key then remembers the newest stamp already handed out. A per-key `handOut(key, stamp)` refuses anything older than what the host already got of that key. Ring notes and table entries both pass through it, so the older on is dropped rather than played after its off. The state encoding changes so that an off is `noteOffState` and an on stores its velocity directly, since the stamp now carries the "is there something" part. `keyOf` replaces the inline key arithmetic. The ring's position type becomes `Ring::Position` rather than a hard-coded `juce::uint32`. The exact memory ordering inside the overflow store still needs a careful look, especially how stamps compare when positions wrap.

`clear` has to go through `handOut` too. If it just discarded items, a dropped newer note off would not mark its key, and an older note on could still turn up later from a stalled slot or a late table write. So clearing hands everything out into nowhere, which keeps the "older than what was dropped stays dropped" rule. The state event queue has the same ring-plus-overflow shape, so it moves to the same table with a key per parameter and a refresh key, and it gets the same hook.

To make these races testable deterministically, I'll add `setTestHook` with a `Step` enum. `claimedNotFilled` is forwarded from the ring's own hook, and `refused` fires between the failed `tryAdd` and the table store. A test can then run a block or further adds at exactly those moments on the adding thread.

The tests should pin down both interleavings. In each, after the on of key 70, its off and a couple of further blocks, the host must see exactly one event for key 70, the 0x80 note off. Each test should also check that the hook actually fired. A separate test should confirm that a note held up in its slot holds back the notes added after it. The first block takes only what precedes the slot, and the next block delivers the held note and those behind it in their order. The existing multi-threaded ordering test must keep passing.